Opening a folder with many thousands of entries is slower than it should be. Sorting mostly-ASCII names repeats the same natural-order work on every comparison, and reading the names costs one allocation per child before any stat. Listing should get faster while the order stays exactly the same as the collator's, folders first. The tests must actually exercise the fast paths and must stay free of data races when cancellation is checked from two threads.

The speed-up lives elsewhere. Plain names get byte keys that compare the way comparePlain does, built from both threads, and readdir names go into one packed buffer. This test file has to keep up. In the big-sort test, the case with few odd names (odd = 3) draws its bases at random from trickyNames(), which is full of control, punctuation and non-ASCII characters. Out of 9000 picks, many bases are probably not plain, so the collator has to handle far more than the three "é" names, and the few-odd key path likely never runs. I'll filter the bases to printable ASCII (u' ' to u'~') for the small case and keep the full set for the 2000 case. Whether that range matches isPlain exactly still needs a look. I'll also call removeDuplicates() on trickyNames(), since the character loops can produce the same string twice. That only wastes pairwise checks and muddies the test.

In the folder-listing cancellation test, the cancel callback counts calls in a plain int. stat() is spread across both cores and asks the check from each, so that counter is a data race. I'll make it std::atomic<int>. The tests should show that the keyed sort agrees with the collator in both the few-odd and many-odd cases, with one thread and with two, and that a stop at every stage still throws cleanly.